The benchmark shim's replay reader disagrees with the replay tools. It skips any line it cannot parse, treats unknown key names as "no key", accepts any number of frames, and only complains when a file is missing. A replay the tools would refuse can therefore be benchmarked as some other input without anyone noticing. The shim should read a replay exactly as the tools do, under the same size and frame limits. When a file cannot be read or is refused, it should say which file and why, then play that level with no keys held.

Today `read_replay` in the shim opens the file in text mode and reads it line by line with `fgets` into a 256-byte buffer. It skips lines starting with '#' or a newline and pulls out "count keys" with `sscanf`. Keys are split on '+' with `strtok`, and a, d and space are ORed into `HOLD_A`/`HOLD_D`/`HOLD_SPACE`. Anything else is dropped without a word: a line that fails `sscanf`, a count of zero or less, a key like "jump" (which just adds no bit). The frames go into a malloc'd byte array that doubles with `realloc` and has no upper bound. The only message printed is "cannot read replay" when `fopen` fails.

The tools' parser in the replay code is strict. It rejects a line that is not exactly "count keys", a count at or below zero or above a million, and an unknown or empty key piece such as "a++d". It caps the total at `replay_max_frames` and reports the line number. So the same file can be refused by the tools and still played by the shim as a different key sequence. The fix is to have one parser, not to copy the strictness into the shim. I'm moving the text format and its limits into a shared assets header, `replay_text.h`, and the shim will call `replay_from_text` on the whole file. Patching the `sscanf` loop would leave two readers free to drift apart again.

Reading the whole file means bounding it. I'll read in binary mode in 64 KiB chunks and stop once the text exceeds `replay_file_max_bytes`. Reading past the limit is what tells "exactly at the limit" apart from "too large". An `ferror` keeps the "cannot read the file" reason. Any failure prints "qbench: path: why" and clears that level's frames. The feeding code already falls back to holding nothing once the frame index is past the end, so a refused level gets an empty replay and is played idle rather than half-parsed. CRLF endings and '#' notes are handled by the shared parser.

Storage becomes a vector of `buttons_t` per level. There is a trap here. `shim_open` is a constructor-attribute function and runs before this file's dynamic statics are built. The old raw arrays were zero-initialised, so that never mattered, but a namespace-scope array of `std::vector` could be constructed after `shim_open` has filled it, wiping it out. So I'll hide the vectors behind a `replay(n)` accessor that holds them as a function-local static, built on first use. `held_now` and `feed` move to `buttons_t` as well, and `feed` maps `BUTTON_LEFT`/`BUTTON_RIGHT`/`BUTTON_JUMP` to 'a', 'd' and space through `button_bit`. The bits must stay a=1, d=2, space=4, because the runner and existing replays use those values. I still need to confirm `button_bit` gives exactly those.

Other places have to change with this. The tools' replay source drops its own parser and `replay_keys_name`. The replay header drops the constants and switches `replay_play` to `std::vector<buttons_t>`. The bench runner includes the new header. While I'm there, the stdout dup/redirect tricks around `sim_open` in the replay start-up and the bench main can use `sim_keep_quiet`.

The test should pin the shared parser's behaviour down exactly. That covers a round trip, CRLF lines and notes, and "2 space+d+a" giving 7 in any key order, which fixes the bit values. It should check each refusal's exact message: an unknown key with the right line number, negative, zero, above a million, an extra field, an empty key between pluses, and a missing key. It should also cover three million frames being accepted with the size equal to `replay_max_frames`, and one frame more being refused with a line number that counts the note line.